There is no end-to-end check that a waiter can take an order at a table using only the keyboard. The steps are: F5, then the table number, then the staff code, confirming, searching for a product by name, picking it, accepting the quantity, and saving. Each dialog in this path has its own focus and Enter handling, and a regression in any one of them breaks the whole flow at the counter. We want an automated check under the Xvfb harness that walks the full keyboard-only path. It should confirm that the order is recorded for the right table and waiter.

The existing tests in this suite probably cover single pieces. There is a focus check on the main window, whose title is "Store Quendra 8.5.1 - Vuvavir". There is also a test that the numeric keypad's Enter saves. Nothing chains the modal dialogs together. The real risk sits in the handoffs. The table prompt (TfrmVuvavir) opens the table-opening dialog (Tfrmmesa_abertura). That opens the product lookup (TfrmLoc_produto). Control then returns to the main window's quantity field and the save button. If any of these leaves focus somewhere unexpected, the next keystroke goes to the wrong place, and a unit-level test would not notice.

I want real keystrokes through the Xvfb helpers (`teclas` with "type" and "key"), not direct widget calls. The point is to prove the keyboard path works for a real user. The dialogs are modal, so I drive them with `DirigirModal`, registering a handler for each dialog type. Each handler first waits for its window to become the active window, because typing before activation would send keys to the previous window. Inside the table-opening dialog I assert that `bt_confirmar` has focus after Enter on the staff code. Then I press KP_Enter there, which also covers the keypad variant. In the lookup I assert that `grid` has focus after searching "chop", before pressing Enter to pick a row. These intermediate focus assertions make a failure point to the exact step instead of timing out at the end.

For the preconditions, I clear r000001 so table 7 starts free and the opening dialog actually appears. I also disable message boxes through `Mensagens::Teste::desativar()`, so a stray warning cannot block the run. Pressing F5 triggers the flow, and `d.ok()` and `d.falha()` report whether every expected dialog showed up.

After the dialogs close, I expect focus in `ed_qtde` and `lb_mesa` to read "007", which checks that the number is zero-padded. Enter should move focus to `bt_gravar_consumo`, and a second Enter should save. I then check the database for exactly one r000002 row with cod_mesa 7. I also check that r000001 records cod_funcionario "000002", which shows the typed "2" was padded and stored. Then I check the result on screen. `ed_total_vuvavir` should be 9.9, which I assume is the price of the "chop" product in the fixture. Focus should go back to `ed_produto_codigo`, ready for the next item, and no stray windows should stay open besides the main one.

The test needs headers for the three dialog classes and QTableWidget, since `grid` is used through its type. Whether those members are reachable from the test probably needs a look in the dialog headers. If they are private, they must be exposed or the test needs a friend declaration.